The simulated device can drop replies or delay them by a fixed number of milliseconds, but a test cannot hold answers back for an open-ended stretch and then let them all go at a moment it chooses. Add a "hold-replies" fault that does this, so tests can cover replies that arrive late or in a bunch.

Today Faults knows a fixed list of names, and apply maps each name to a flag or, for late, to lateMs. describe lists the active ones. In SimDevice::sendReply, a reply is either sent at once or, when lateMs is above zero, scheduled on a timer. A fixed delay does not let a test decide exactly when answers arrive, so I want a boolean fault. While it is on, replies queue up. Switching it off releases the whole queue. The alternative is a very large lateMs, but that only moves the release point to a timer deadline. It would also not give in-order release the instant the test clears the fault.

In the fault code I add holdReplies to names, apply and describe, next to silent-command and late. The device side needs a queue of held replies in SimDevice, checked in sendReply before the late branch. applyFault releases the queue whenever the flag is off after any fault change. goDown must clear the queue so a restarted device does not send stale answers. Tests should pin down that replies come out in their original order, that a held empty-reply stays empty, and that nothing held survives going down.